A program that runs an extraction job can exit while the job's worker thread is still ending on its own after its finish report. Under Wine that race can crash the process. The program should be able to wait, within a bound, for the worker thread to end before it exits.

Right now StartWorker closes the thread handle as soon as the thread exists, because nothing ever joins the worker. The main loop in WatchJob spins until IsFinished and then exits. The worker still has a last touch of the job after its report, then returns from its thread routine. An exit that races that end can crash the process, as seen under Wine. To wait on the thread, the job has to keep the handle, and our Win32 shim header has CreateThread but no wait. So I am declaring WaitForSingleObject in this header along with INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED. It only handles thread objects, and its implementation looks the thread up in the handle table.

I could join with no limit, but a bounded wait keeps a stuck thread from hanging the exit. The job keeps the handle only to wait on it, and its destructor closes it. When no worker was started, the handle is null and the wait counts as done. An unknown handle returns WAIT_FAILED. A test should check that once JOB_FINISHED is reached, WaitForWorkerEnd returns true.